The table test fixture can only be used from gtest test bodies because it includes gtest and asserts inside a helper. We want to reuse it from non-gtest harnesses, such as fuzzers or standalone drivers. The fixture should build without gtest, and it should still stop loudly when the record it is told to update cannot be found.

TableFixture pulls in gtest/gtest.h for one reason. The update helper uses ASSERT_EQ to check that table->GetRecordBuffer(c, grmCurrent) returns grrOK before it copies the current buffer into the edit buffer and calls the change callback. ASSERT_EQ only works inside gtest. It also only returns from the helper itself, so a caller outside gtest has no clean way to halt. I replace the assertion with a check that throws std::runtime_error ("record to update not found") and add <stdexcept>. A throw unwinds through any harness, and gtest still reports an uncaught exception as a test failure, so existing tests keep failing loudly. The other choice would be a return code, but every caller would then have to check it.

I also change the two spots that set FTableName = "T" to FTableName.assign(1, 'T'). The result is the same single-character name. Assigning from a literal probably depends on an operator that the field's type doesn't provide without the headers gtest was bringing in, but that still needs a look. Any other file that relied on this header for gtest transitively will now need its own include. A test should check that updating a missing record ID throws and leaves the record buffers untouched.